Under a dark desktop theme the scale column beside the scope is hard to read. Its channel labels are drawn in fixed colours, black for the DC scale values and navy for the trace names, but the column takes its background from the desktop. On a dark theme that puts dark text on a dark ground. The header already stays white whatever the theme. The scale column should do the same: a white ground, with every label still in its own colour. That way operators on dark themes can read the scale values and tell the traces apart.

Right now `BuildHeader` gives `Panel1` a white ground by hand. It turns on auto-fill and sets the `Window` role to white, but it leaves `WindowText` alone. `BuildScaleColumn` makes `Panel4` with no palette of its own, so it inherits the desktop's. The labels in it (`l1`…`l7` and the trace labels) carry fixed colours, probably set through `Colour`. Those colours assume a light ground, and under a dark palette they sit on dark grey.

I'll move the header's four lines into a small helper, `WhiteGround`. It will set `Window` to white and `WindowText` to black. I'll use it for both `Panel1` and `Panel4`, and call it right after `Panel4` is made, before any labels are built. A label whose palette is copied from its parent then probably starts from the white one, and anything without a fixed colour comes out black rather than in the desktop's light text colour. I could instead give each label its own background, but that leaves gaps of dark ground between and around them. Colouring the panel once matches how the header is already done. The helper does not touch the `Button` roles, so the slider `tbOff` and `ButtonResetOff` probably keep the desktop's styling. That is acceptable, since their look is not fixed.

The test needs to catch two failures: a dark ground, and labels repainted in the palette's text colour. I'll set the application palette to dark grey for `Window`, `Base` and `Button`, and to a blue (0,0,160) for the text roles. That blue is close to the navy ink but distinguishable from it. Then I grab `Panel4` and restore the palette before any assertion, so a failure can't leak the dark palette into other tests.

The check is that pixel (2,2) is pure white. Then, inside the boxes of `l1`, `l4`, `lTrace1` and `lTrace4`, every pixel must lie on the line from white to that label's ink, within a tolerance of 3 per channel. This allows for antialiasing while rejecting any third colour. Both inks have no red, so the red channel alone gives the share of ink. Finally, each label must reach a share above 0.9 somewhere, so an empty or washed-out label still fails.